The wizard's message boxes always open a modal dialog and wait for a click. That blocks any run without a person at the screen, such as the planned snapshot walk through the wizard pages. A box should be able to skip the dialog in such a run. It should write its text to standard error and answer as if the user had pressed Enter. Users call this with Nx_MessageBox::setUnattended(bool). It is off by default.

Today showBox builds a QMessageBox over the running modal window (boxParent) and execs it. That covers critical, warning and information. Nx_MessageBox::question does the same with custom button texts. Either one stalls an unattended walk, such as the snapshot mode the wizard is getting, whose header comment already says message boxes go to standard error meanwhile. I'm adding a file-local flag with a static setter and getter rather than threading a parameter through every call site. The callers are scattered and should not change.

When the flag is set, each function writes the text as one line on stderr, dropping a leading "<qt>" because the texts are rich text. Then it returns what Enter would return. For showBox that is the first of button0, button1, button2 that standardButton maps to something other than NoButton, falling back to Ok if none does. For question it is defaultButton. I print with fprintf and toLocal8Bit so nothing depends on a console widget. Only the prefix is stripped: any other markup inside the text stays as it is, which is acceptable for a log line. A test should set the flag and check three things: the return code for a plain Ok box, for a box whose first code maps to no button, and for question's default. It should also check that no widget is left open, and reset the flag afterwards so it does not leak into other tests.